Starting the program with a program file on the command line does not open that file. It should open just as File › Open would, with a relative name taken from the current working folder. The file then shows in the title and tops the recent-file list. A program written for a different machine must be refused the same way Open refuses it, leaving the window empty and untitled. This matters because it lets users open files from a file manager or a script.

Today Main builds the window through openWindow and never looks at the command line for a program file. MainWindow only reads files through the menu paths, such as mnuFmru_Click. The clean route is a small public MainWindow entry that resolves the path with QFileInfo::absoluteFilePath and hands it to m_files->ReadFile. It runs inside guarded, like the other actions, and then calls rebuildRecentMenu. Reusing ReadFile means the machine check and its "Dekodiere Daten" message come for free, so I don't write a second check. Main calls this entry only once the machine is settled: after the first openWindow, and again where the replacement window is built after a machine change. The path comes from parseCommandLine(args).programFile, and an empty value is skipped. I still need to check that args is reachable inside that deferred lambda.

The test should cover three things. First, a relative name opened after QDir::setCurrent becomes absolute in both the window title and the first recent entry, and the notice count ends at one. Second, a file from another machine (an F1 file in a Mark4 window) gives exactly one box titled "Dekodiere Daten". Third, after that refusal the title becomes "(unbenannt)", the editor has one row, and no file name is kept.